The file-replacement tests should stop checking that, on non-Windows systems, replacing a file through a symbolic link writes the new text into the link's target and keeps that target's permissions. That promise is going away, so the test for it has to go too. The remaining tests must still build cleanly on every platform. Today the write-through-a-temporary-file helper sits in the shared part of the file, and once its only non-Windows user is gone it would be dead code outside Windows.

Right now the test file defines `replaceVia` in the shared section near `readFile`. It creates a temporary file with `fileTempCreate`, writes the text, closes it, calls `fileTempReplace`, and finishes with `fileTempDone(temp, !ok)`. Two places use it: the Windows tests under `#ifdef _WIN32`, and the `#else` branch, which holds `LinkTargetIsReplacedWithItsPermissions`. That test builds a link to a file in another folder, a dangling link and a self-referencing loop. It then checks that the links survive, that the targets get the new text, that the owner-only permissions are kept, that no temporary file is left beside the target, and that the loop fails.

We no longer promise to follow links on POSIX, so that whole test goes, along with its `#else` branch. The `#ifdef _WIN32` block then ends after `ReadOnlyFileIsNotReplaced` with its usual `leaveScratch(s);` and closing. Dropping the test leaves `replaceVia` with callers only inside the Windows block. If it has internal linkage, which depends on whether the file wraps its helpers in an anonymous namespace (that still needs a look), non-Windows builds would warn about an unused function, and with warnings treated as errors they would fail. Even without the warning, a helper that no test on the platform uses is just clutter.

I could mark the helper `[[maybe_unused]]`, or wrap it in its own `#ifdef`. The simpler fix is to move it, unchanged, to the start of the existing `_WIN32` block ahead of `toWide`, since that is the only place it is used now. Its body stays exactly the same. The Windows tests that call it, such as the read-only case, come after it in that block, so declaration order is fine.

Before doing this I need to confirm that `TemporaryFilesAreNewAndUnique` and `OpenAndRemoveReportFailure`, which stay in the shared section, do not call `replaceVia`. If one does, the move breaks the non-Windows build. I should also check whether anything the link test used, such as `fs::create_symlink`, `fs::permissions` or `fileKind`, is still needed. An include or alias that only that test relied on may now be unused. The production code that resolved links probably changes in another file, which needs its own review. No new test is needed here. The point is that both platforms still compile this file without warnings and the Windows replacement tests behave as before.